The effect's identity and parameter facts (unique ID, name, maker, version, program count, parameter table, defaults) are hard-coded separately in several test files. Changing the product means hunting down every copy, and the copies can drift apart. The tests should all draw these facts from one shared source.

In this hosted-plugin test file, an anonymous-namespace constant kUniqueId holds 0x706C3665. RecordDescribesTheEffect compares the effect record's uniqueID against it. Other test files have their own copies of the same value: kPl6e, and a bare literal in the TestEffect constructor and in the Identity test. The parameter rows and default displays are duplicated the same way. These copies agree today only by hand. I'm moving all of them into a shared header, tests/effect/ProductTable.h, under a product namespace, so every test reads one table.

Here that means including the header, dropping the local constant and comparing against product::kUniqueId. The other checks in this test stay literals for now: numParams 9, two inputs, two outputs, version 10000. Routing only the identifier keeps the edit small. The check itself is unchanged. The record must still report the same unique ID the effect declares, and the shared constant must hold the same value as the one it replaces.